Games played on the game screen leave no trace. When a game against the computer or between two people ends, or is abandoned by leaving the screen, nothing is written down. The main menu's level page therefore cannot show how the person has done against each level. The new master level also needs its thinking time per move to come from the settings file. That value should be held within sane bounds, so that a mistaken setting neither freezes the game nor makes the master move without thinking.

Today gameScreenEnter builds the line table and seeds the game's randomness when playing against the computer, then loads resources and starts a new game. gameScreenLeave calls turnsStop so the worker thread ends before anything is released. Nothing records the game. The turns module is gaining a recording path and a per-game record that is written once: at a win or a full board, or when the game is abandoned. It is written only if the board is not empty. So the screen has to hand it the records file's location and the level before turnsNewGame. It also has to leave through turnsLeave rather than turnsStop, so that an unfinished game probably gets recorded as abandoned on the way out.

The records belong beside the player's preferences, so I ask dataHomeFileForWriting for kRecordsFile, along with computerLevel. I do this after resource loading succeeds, so a failed entry does not set up recording. For the master level, I read appSettings.masterbudgetms and pass it to setMasterBudget. The setting is unsigned and could be zero or absurdly large, so I clamp it between 1 and 10000 milliseconds with std::clamp before narrowing to int32_t. That needs the algorithm header.

Tests should pin down several things. A setting of 0 becomes 1, while 1, 250 and 10000 pass through unchanged, and 4000000000 becomes 10000. A finished game at every level up to kMasterLevel leaves exactly one record with the right level and peg count, and it is not marked abandoned. Test teardown must delete the records file so the menu's scores start empty.